The benchmark program measures the library search and the fast search, but it never measures how the history kept beside git performs. I want a "historial [scripts]" mode that compares saving a version, repository size and packing against plain git. By default it should use a category of 100 000 scripts, and the run with no arguments should include it, so that regressions in the history show up.

Today main dispatches on argv[1]. "rapida" runs MedirRapida with an optional count, "biblioteca" runs the library search, and a run with no arguments calls MedirBiblioteca(500) and MedirRapida(100). The history code is changing: blobs are now written through a stream, packing uses every core, and compaction now depends on the size of the packs. Nothing in the benchmark exercises any of that. The measurement itself lives in its own source file, which builds a category of scripts and runs git alongside the program. This file only needs a forward declaration, MedirHistorial(int scripts, int grande), a dispatch branch and a call in the default run.

I am following the pattern of the existing modes. The count is parsed with QByteArray::toInt and defaults to 100000, and it is passed together with a second figure of 7000 that is fixed and not exposed. A bad argument turns into 0, the same as in the other modes. The build setup probably has to list the new source file, and that still needs a look. To check the change, I would confirm that "historial" runs only this measurement and returns, and that the run with no arguments now covers all three.